Setting a property on the last column (XFD) is a problem when saving to xlsx today, and so is formatting whole rows in a way that gives every column its properties. The saved file should keep each column's width, both at XFD and on ordinary columns such as B, and the workbook should reopen with those widths unchanged. A sheet with whole-row formatting or a sized last column is normal and has to survive the save.

The column properties run all the way to XFD, the final column. I suspect the writer either fails on a range that ends there or drops those properties on save. It probably walks every column one at a time, or mishandles the upper bound. That needs a look in the xlsx save path. The fix I prefer is to write runs of columns that share the same properties as one span, with the last column as a valid bound. Emitting an entry per column would be the alternative, and across the full width that means a very large loop. Adjacent columns that differ, like B inside an otherwise default stretch, must still be split out correctly.

The test sets XFD1's width to 4 and B1's width to 20, saves through SaveAs, reloads, and compares both values as Variant doubles. That checks the last column is kept and that an ordinary column before it is not swallowed into a merged span.